The header comment on the report switches (--diff, --json FILE or --json=FILE, --help) speaks of "the Part's command line", a name that is unclear to readers. It should say plainly that these switches were never part of the tool's original command line, so the filtering rules are easy to follow.

The comment at the top of this header explains which switches are taken out of the arguments before the rest are read. It calls the consumer "the Part", which tells a new reader nothing. The behaviour it records is the part that matters. The switches count only after a switch's own operands, meaning -R's two strings and -L's list file, so a find string, replace string or list file with one of these names keeps its meaning. --help counts only as the one argument. I reword the opening to call them the report switches and to say the tool's original command line never had them, and I keep every rule exactly as written.

This is a comment-only change, so no code or test changes with it. The existing tests for operand skipping and the lone --help should still pass. Other files that use the same "Part" wording probably need a look so the naming stays consistent.